The play-list window's tracking timer looks up the player's current file by its path ten times a second. Today that lookup walks the list from the top. On a list of a hundred thousand files, with the playing file near the end, every tick scans nearly every row. A tick should cost about the same wherever the current file sits in the list. At the same time, find must go on returning exactly what a walk from the top returns: the first item with that text, through every kind of change to the rows.

Right now ListView::find passes the call to ListViewModel::findRow, which loops over rows_ from `from` and compares the cell in the given column. For the timer's path lookup this is linear in the list length, and the benchmark with the current row last measures it. My plan is to let the caller name one column to index: a QHash from text to first row, built lazily in one pass on the first lookup from row 0. findRow answers from the hash only when the column is the indexed one and `from` is at or before the start. Any later start still walks, because the hash only knows first holders.

The hard part is keeping the index correct. Incremental upkeep of first holders under removal, insertion in the middle, or sorting would need per-text row lists, which costs more memory than it saves. So I extend the index only on appends, both appendRows and an insertRowAt that lands at the end. Every other kind of change drops the whole index: an insert elsewhere, removeRowAt, removeRowsWhere, clearRows, sortByColumn, and a setCell on the indexed column. The next lookup rebuilds it. I clear the hash right away rather than only flagging it stale, so it keeps no text of a removed row alive. An append has to leave existing keys untouched, so an earlier holder still wins.

The test should check, after each kind of change, that find on the indexed column agrees with a plain walk for every path. That includes the empty path, a path that changed, and one that is absent. It should also check a second find from just past the first hit. FListe has to register its path column.